When the rhythm training aid starts with no sound output available, the "no sound output" message appears only after the rhythm is already running. That cuts into the lead time and the timed steps. The message should appear as soon as Start is pressed, once, before the lead time runs, and the rhythm should then go on without sound.

The rhythm training test already checks that the missing-output message is shown exactly once and that the rhythm still plays its steps, and the form has a tellNoSoundOutput path. In the test, though, the message is only awaited with QTRY_COMPARE after waitUntilIdle. So it may come late, after playback has begun. Because the output is opened with the window, the missing output is already known when Start is pressed. In startRhythm I mean to consume the tones' one-time notice with takeNoOutputNotice and show the message box before showStep(m_sequence.start(...)). That way the modal message does not eat into the times. Consuming the notice keeps the message at once. I still need to check that the later tellNoSoundOutput path does not report it a second time.

The match window gets the same treatment. MatchController::start calls prepare for timed programs, and startTimedSeries shows the notice before "Achtung". In this test I assert right after pressing Start that the message list already holds exactly one noSoundOutputMessage, before waiting for idle. The existing later checks stay as they are: the message is still there only once, and the count of played tones is still 3 plus the put-down tones.